The in-memory test spreadsheet stores cells from writeZeroText and writeNumber in two separately maintained ways. A zero written as text is hard-coded to the string "0". A number written directly goes through the shared shortest formatting. The two paths should store the same value through a single route, matching the shared contract that typed "0" becomes the number 0 in every backend.

In RecordingSpreadsheet, writeNumber records its call, checks the cell and stores formatShortest(value, U','). writeZeroText records its own call, checks the cell and stores the literal "0". The Spreadsheet interface now says that typed "0" is the number 0 in every backend. It gives writeZeroText a default that forwards to writeNumber. For the recorder, the stored cell should come from the same code path as a number write, not from a parallel literal.

I can't just drop the override and take the default. Tests want writeZeroText recorded as its own call_line::zero entry, and forwarding would record a number call instead. So I am adding a private store(sheet, row, column, value) helper that does checkCell and the formatted assignment. Both methods call it after their own record. A comment on writeZeroText explains the split. The header needs the store declaration. Tests should check that a zero-text write logs a zero line, that readCell returns what writing number 0 yields, and that both reject bad cells the same way.